When several loops' takes close at the same moment because memory ran out, the window should show one notice that names them all, with runs of neighbouring loops grouped, such as "Loops 1, 3, 5–8". Today each take raises its own failure notice. The log should still keep each take's own line.

Right now TrackTiles::logEngineEvents walks every track, logs each event's line, and for each failure calls onFailure with that track's line. If six takes hit the memory limit on the same tick, the window is asked to show six notices, one after another, and each replaces the last. I want to gather the failing tracks as (index, line) pairs during the loop and call the hook once afterwards. The wording belongs with the other main-controller rules, as a plain function of plain values, so it can be tested without a window or an engine. That is why I'm declaring it in this header beside eventIsFailure.

A single closed take keeps its own full line, including the sample count. With more than one, I collapse consecutive indices into en-dash ranges and show them 1-based, then add the plural "the takes closed". The input is in track order, which keeps detecting runs simple. A two-track run like "5–6" is still shown as a range. The test should close takes on tracks 0, 2, 4 through 7 of eight. It should then check that the notice is exactly "Loops 1, 3, 5–8: …" and that the log still holds the individual lines for Loop 1 and Loop 8.